When no audio output can be opened, or the output has failed and is waiting to be reopened, the sidetone stops advancing, so a trainee's keying gets no timed edges and sending practice decodes nothing. Keying should still be timed and decoded without sound.

Right now the edge timer's lambda calls followToneSettings and then deliverEdges. The sidetone only moves forward in time when its process is fed sample blocks, and that feeding comes from the audio stream. With no WaveOutHandle nothing calls process, so presses and releases never become edges and onKeyed never fires. I want the timer to drive the sidetone itself while there is no output. I'll give it a named handler, keyingTick, so tests can call it too. The handler runs followToneSettings, then keySilently, then deliverEdges. keySilently works out how much time has passed on lerno::clock() since the last tick. Only when there is no stream does it feed that time in zeroed 10 ms blocks. Any remainder under 10 ms is carried forward by moving silentKeyingAt_ back, so no time is lost.

startKeying resets silentKeyingAt_ so the first tick doesn't catch up on stale time. When an output does exist, the marker still advances but nothing is processed, so the audio thread never runs the sidetone at the same time as this code. The test should open with an audio failure and key a straight-key dah. Advancing the clock in 10 ms steps while ticking, it should get exactly two edges, 130 ms of samples apart.